The EPUB title page and content pages are built by assembling a whole in-memory XML tree and only then serializing it. Other outputs, such as the strict FB2 file, the navigation page and the contents file, are moving to writing their markup element by element. These two pages should be produced the same way, so that large laws do not need a full document tree held in memory for each page and all writers share one approach. The XHTML they produce must not change: same elements, attributes, classes, ids and text, in the same order.

Today `TitlePageXhtml` and `ContentDocumentXhtml` each create a `pugi::xml_document`, ask `StartXhtmlPage` for the body node, and hang everything off it. `AppendParagraph` adds a "p" (with text unless the line is empty), forces the class to "empty-line" for an empty line, and otherwise sets the given class if there is one. `UnitWriter` holds a `pugi::xml_node` body and, for each unit, appends a heading "h1" to "h6" with the heading text, then an id, and a "level-N" class when `item.Level + 1` exceeds `kDeepestHeading`. After that come an optional revision-note paragraph, each line as a paragraph, and, if asked, the children recursively. At the end `xml::SerializeDocument` turns the tree into UTF-8 bytes.

The need is consistency and memory. The neighbouring writers are switching to a stream that emits start tags, attributes, text and end tags in document order, and this file is one of the last still building a tree. A tree is not needed here, because every node is appended in exactly the order it appears in the output. Nothing is inserted into an earlier node after a later sibling exists, so the tree buys nothing.

I will give both functions an `xml::XmlStream` in UTF-8 with an empty path, which I expect to mean in-memory output collected with `TakeBytes`. I still need to check that the constructor really works that way. `StartXhtmlPage` has to accept the stream and leave the body open, and a matching `FinishXhtmlPage` has to close body and html. That lives in the xhtml page code, and the navigation page already relies on the same pair, so I need to make sure the stream versions exist there. `UnitWriter` will hold a reference to the stream, which is fine since it never outlives the function's local stream. I considered keeping the tree and only changing serialization, but that keeps the memory cost and leaves this file unlike its neighbours.

With a stream, ordering becomes the one real constraint. Attributes must be written before any text in the same element. Previously the heading got its text first and its attributes afterwards, and the tree made that irrelevant. Now I must start the heading, write id and then the optional level class, then the text, then close it. The attribute order in the output stays id then class, the same as the old tree gave. For paragraphs, an empty line writes only the "empty-line" class and no text, and it ignores any passed class, as before. A non-empty line writes the class first, if there is one, and then the text. In the title page the section needs its two attributes before the paragraphs and an explicit close before the page is finished.

Recursion in `Write` now relies on the heading and paragraphs being fully closed before the children start. That matches the old output, where children were appended to the body as siblings and not nested under the heading. Every start has to be paired with an end; a missing `EndElement` would silently shift later content into the wrong parent, so I'll keep each element's start and end within one small scope.

Tests should compare the new output with the old for a title page whose lines include empty ones, and for a content document with revision notes, nested children, parts written without children, and a unit deep enough to get a level class. They should also cover text needing escaping, such as ampersands and angle brackets, to confirm the stream escapes text and attribute values the way the tree serializer did.